Today every database alias is an SQLite file in the configured directory, so several workstations can share data only by sharing that file. We want an alias to be able to live on a PostgreSQL server instead, named by a connection string in libpq's URI or key=value form and given through a SERVER= parameter. Tables, filters, ordering, change detection and transactions should behave as they do on SQLite, so that the same application and the same test suite run unchanged on either back end. Messages and logs must never show the server password.

The dialect interface is the one place where product-specific behaviour lives, and today it only has SQLite in mind. It has the rowid column, column types, a case-insensitive collation, key-violation detection, table listing, a single-number DataVersionSql and Attach. The only instance is SqliteDialect(), which the database object holds as a plain pointer. To add PostgreSQL I need a second dialect. Because it carries per-connection state, the connection string, I plan to give it a factory, MakePostgresDialect, that returns a unique_ptr, rather than another static singleton. The database object then owns it in a ServerDialect member and points Dialect at it on Open.

Several differences between the products have to become dialect hooks, and each needs a default that keeps SQLite as it is. PostgreSQL has no usable rowid or last insert id, so I plan an INSERT suffix, ReturningRowId, that answers the new id. It sorts NULLs last where SQLite sorts them first, so NullsFirst supplies an ORDER BY suffix. Filters compare columns against the stored forms that ToStorage produces; PostgreSQL is strict about types, so CompareColumn and CompareParameter let it cast. IsServer tells callers that there is no file in the directory. I am adding these as virtuals with empty or identity defaults rather than pure virtuals, so the SQLite dialect needs no edits.

Change detection also differs. SQLite's data_version is a single number, while on a server I would rather get a change count per table, so only the tables that changed get re-read. I am keeping DataVersionSql but widening its contract: it may answer rows of a table name and a count. The poller then tells the two forms apart by column count. A first poll must only record the counts, not bump generations. ConnectionBroken lets the caller find a dead server connection, which libpq may know before the Qt driver does, and reconnect before the next statement. IsSerializationFailure lets a transaction runner retry when it lost to a concurrent transaction. That check needs the native error code after an exception has already turned it into text. So SqlErrorText will also remember the code thread-locally, and LastSqlErrorCode will read it back. Resetting it means calling SqlErrorText with an empty error, which is a little odd but avoids threading codes through the exceptions.

Connection strings need two helpers: ConnInfoFromString turns a URI into key=value, which also gives a canonical identity for the server. RedactConnection drops the password so FileName() and error messages can show the server. The password can appear as a URI userinfo, a query parameter or a key=value pair, and quoted values in key=value form need care.

Elsewhere, table SQL must go through a qualified-name helper instead of QuoteIdent, and the tests become parameterised over both back ends. SQLite-file-only cases skip on the server. Tests should pin down null ordering, filter comparisons per field type, insert ids, per-table invalidation across connections, the retry path and the redaction of passwords.